The card-transfer window keeps its own copy of every customer column. It holds twenty-two separate values and repeats the long SELECT from sell_user. This copies knowledge of the customer record's shape in more than one place, so any column change has to be made in several windows at once. The window should read the lost card's customer through one shared definition of that record.

Right now the w_transfer header declares twenty-two separate rt::Value members for the lost card, v_user_name through v_user_khlx. read_lost passes all of them to rt::sqlca().SelectInto with a hand-written column list from sell_user. Only ye, name and cphm are used afterwards, in sle_1_modified. The same column list probably also exists in other card windows, which now take the shared customer module too. I'll replace the loose members with a single customer::Row and include the customer header here. read_lost then calls customer::selectRow and returns rt::sqlca().SQLCode, so callers still get the SQL status code.

Null handling has to stay as it is. The comment says nulls are kept as nulls, so the row's fields must still be rt::Value. The callers in the .cpp change to read v_user.ye, v_user.name and v_user.cphm. A test should check that a known id fills those three labels as before. It should also check that a missing id still gives the same SQLCode path in sle_1_modified.